Several lobby UI files each define their own private copy of the engine's key codes. The left mouse button is hard-coded as 240 in the friend panel, the system prompt, the tooltip, the login screen and the accounts list. Tab, Enter and Backspace are duplicated the same way. These copies can drift apart and hide what the code means. Every panel should take its key codes from one shared definition.

In the friend panel, CtUIContextMenu::OnItemButton and CtUIFriend::OnCloseKey compare uKey against a file-local kFriendLeftButton, which is 240. The same literal is repeated as kPromptLeftButton, kToolTipLeftButton, kLoginLeftButton and kAccountsLeftButton in other files. The room panel header also keeps its own panelkey enum of TAB, ENTER, PAD_ENTER, LEFT_BUTTON and RIGHT_BUTTON. The login and accounts files additionally hard-code a 239–246 mouse-key range, and login keeps its own IsEnterKey helper. None of this is wrong today, but it is the same knowledge copied seven times. I plan to include basic/NxKeyCodes.h and use KEY_MOUSE_LEFT, KEY_TAB, KEY_BACKSPACE, KEY_MOUSE_RIGHT, IsEnterKey and IsMouseKey from it. I am assuming that header provides them with the same values. I am not adding yet another panel-local header, because the engine already owns these codes.

In this file the job is small. I add the include, drop the kFriendLeftButton constant, and swap the name in the two handlers. The release-inside-region checks stay exactly as they are. The other panels change the same way. The panelkey enum goes away, so anything still using panelkey::RIGHT_BUTTON, such as the market IsRelease/IsPress helpers, moves to KEY_MOUSE_RIGHT. A test should confirm that a left-button release inside the area still hides the menu or closes the panel. It should also confirm that other keys, and presses, are still ignored, which shows the shared value matches 240.